The comment above the nearest-cell computation in CT_DetProjection::FlatCone is hard to follow. It should say plainly that the index is the position plus one half, rounded down. It should also say why a plain int() would be wrong just before the first cell, so nobody later "simplifies" the floor away.

In FlatCone, each copy maps a ray to a detector column and row. The code divides the offset from columnOrigin or rowOrigin by the step, adds 0.5 and applies std::floor before casting to int. The current comment says "nearest cell, rounded down", which reads as if the nearest cell were itself being rounded down. Its parenthetical about "the half cell before the first one" doesn't explain the mechanism. The real reason is that int() truncates toward zero. So a value between -1 and -0.5 becomes -0.5 to 0 after adding 0.5, truncates to 0, and falsely lands in the first cell. floor sends it to -1, which is presumably rejected by a bounds check further down.

I'm only rewriting the comment to state the rule (x + 0.5 rounded down) and the truncation-toward-zero pitfall. The code stays as it is, so no other code changes. If there is a test, it should check that a coordinate more than half a step but less than a full step before columnOrigin maps to -1, not 0, for both column and row.